When a translated BASIC program is compiled and run, C passes an int where the runtime expects an address, or a pointer of the wrong type, with only a warning. The program then reads that value as an address and misbehaves. Such mismatches should stop the build with an error.

In run, the C compiler is called as cc with -std=gnu89 and -fwrapv, then the flags from BAS2C_RUN_CFLAGS, the runtime include directory and the runtime library. Under gnu89, passing an int to a pointer parameter, or one pointer type for another, is accepted with a warning. The binary is still built, and at run time the int is taken as an address. I am making -Werror=int-conversion and -Werror=incompatible-pointer-types part of the base command instead of adding them to BAS2C_RUN_CFLAGS. That way they always apply, and a user's extra flags still come after them.

Turning these into errors exposes places where the translator's output or the runtime header really was mismatched. The strlen cast to int, the refusal of whole-array INPUT without a declared size, and the string operand checks in make_operator handle those. A test should show that passing a numeric value where a string is expected fails the build instead of running. It should also show that ordinary string programs, and PRINT LEN(s), still compile cleanly.